Converting a damaged file goes wrong. When frames in an MP3 are scribbled over, the decoder's complaints get printed before the input description, so the "Input #0 … Duration:" line no longer comes first in the output. Callers that read the duration from the start of the output then break. The dropped frames should also not shift or shorten the sound: the output should keep its timing and length, decode without errors, and the tool should still exit successfully. It matters because real-world files are often partly corrupt, and players cope with them.

Right now `Run` calls `OpenInput` and then `PrintInputBlock`. `LogToConsole` passes every library message straight to `WriteLine`. Probing a damaged stream makes the decoder emit messages during `OpenInput`, and those land ahead of the input block. My fix is to buffer library messages from the start of `OpenInput` until `PrintInputBlock` is done, then flush them in one `WriteBlock`. A small `HoldLog(bool)` toggle does the buffering, and it runs whether or not the open succeeds, so errors from a failed open still appear. `LogToConsole` can be called from codec worker threads, so the flag and the buffer need a mutex. I cap the buffer, at 16384 characters, so a hopeless file can't make it grow without bound. Held text is written with the lock released.

The sound side has a separate cause. When the decoder drops damaged frames, the timestamps jump. The audio graph is currently just an `aformat`, so the encoder receives frames that sit back to back in samples but no longer match the input clock. I put `aresample` with `async=1` in front of `aformat` so the gaps are filled with silence. That keeps audio in step with video and with the input's length. On the first build I also pass `first_pts=0`, so the stream starts at zero. I leave it out when `BuildGraph` rebuilds the graph mid-stream, because forcing zero there would restart the clock. I detect a rebuild by whether `link.Graph` is already set before it is freed.

A rebuilt graph can still hand out a pts earlier than what the encoder has already seen. I considered trusting the resampler to avoid this. I'd rather hold the invariant at the encoder boundary. I add `NextEncodePts` to `TLink`, in the encoder's time base. After each filtered frame I clamp its pts up to that value. Then I advance it by `nb_samples` for audio, or by one for video. Frames without a pts are left alone and don't move the marker.

`AddAudio` currently calls `av_buffersink_set_frame_size` on the sink right after the first `BuildGraph`. A rebuilt graph gets a new sink and loses that setting. So the fixed-frame-size handling doesn't belong in `AddAudio`, and I take the call out there. I still need to check that `BuildGraph` or the sink setup applies the encoder's frame size to every sink it creates. Otherwise encoders without variable frame size will reject frames after a rebuild.

There is also an ordering problem at the end of `Run`. `m_file.Commit` gives the output its real name while the links, with their codec contexts and possibly their threads, are still alive. I clear `m_links` first, so nothing is still writing or logging when the file is renamed. This also means late log calls can't race the commit.

The test should damage a real MP3 by overwriting every seventh byte in a range, then convert it with `-vn` to WAV. It should pin down four things: exit code zero, output starting exactly with "Input #0, mp3, from '…':" followed by the Duration line, a decode of the result with no errors, and a duration above one second. Separately, the stop-signal tests depend on conversion being slow. I shrink the generated `long.avi` so it is cheap to make, and have those tests upscale it to 1280x720 so the conversion is still slow enough to interrupt midway.